In the options dialog, switching back to the shipped reference database builds the SQLite store directly from its path. That bypasses how the program normally opens the shipped database, so the two paths may check and read the file differently. Switching should open the shipped database exactly as startup does, with the same checks and the same error messages, so a file that startup refuses is refused here too.

Right now `OptionsDialog::useShippedDatabase` computes `shippedDatabasePath(m_programFolder)` and calls `std::make_unique<SqliteStore>(path)` itself. The `SqliteStore` constructor is changing: it now takes the list of tables to read at open and reads them up front through `readFile`. The opening module is getting `openShippedDatabase(programFolder)`, and `openReferenceDatabase` already uses it for its own fallback. If the dialog keeps building the store by hand, it would have to repeat the table list and any checks that function does. Those would drift apart from startup. So I call `openShippedDatabase(m_programFolder)` and drop the `SqliteStore.h` include, since the dialog no longer names that type.

The existing catch of `TochlitError` still shows the message and keeps the old database, so failures are handled the same way. The local `path` is still computed. It probably matters further down, which I need to check, or it can go. A test should confirm that a shipped file that is missing or broken gives an error from the dialog and leaves the current store in place.